When a display mode or scale change happens while the saver is busy, the platform may drop the change notice if the saver does not take it in time. The saver then never rebuilds and stays sized for the old screen. The saver should follow every real screen change, whether or not its notice arrives, so that it always covers the screen as it now is.

Today the saver notes the screen shape at creation and after each rebuild, through NoteFollowedScreen, and after that it acts only on change notices. Those lead to AwaitSettledDisplay and, once the settle timer fires, to a rebuild. If the notice is lost, nothing ever compares the screen against FollowedShape again. My plan is to check the screen on a timer as well: a screen-watch timer, once a second, that calls AwaitSettledDisplay unless a settle is already pending. That function already returns early when the shape matches, so the timer cannot cause needless rebuilds. I could try to make notice handling more robust instead, but a dropped notice cannot be recovered that way; polling is the only thing that catches it. While the display is off the timer should pause, since the saver is meant to be idle then. That includes the display-power path. When the display comes back on, it resumes and checks at once.

One edge case is Rebuild: it currently re-reads the shape after rebuilding. If the screen changes during the rebuild, that change gets recorded as followed but not built for. I'll read the shape before RebuildDisplay instead. The test suspends the saver's thread and changes the mode while it is stopped, so the notice cannot be taken. After the thread resumes, the test expects the window to match the new size within the mode-change timeout, and then expects a clean exit on a key press.